The video, Real and Flash slides each work out by themselves where a clip of a given natural size goes on the show screen: display size, optional random placement, then conversion to window coordinates. These three copies should be one shared piece of logic, so clips cannot end up placed differently by accident.

Today VideoSlide::VideoViewOpenStateChange, RealSlide::RealViewPlayStateChange and TFormMain::StartFlashItem each do the same steps. They read ShowScreenSize, call DisplayRect with the clip's width, height and display size, and, when the package asks for a random position, call RandomPlacement and rebuild the TRect at that point. Then they pass the result through ToWindowRect. Only the source of the dimensions and the package flags differ: Movie* for video and Real, Flash* for Flash. I'll put the whole sequence into one function in the show-screen header, next to ToWindowRect. Callers give it width, height, a uint8_t display size and the random flag, so the header needs cstdint. The show-screen source then needs DisplayRect and SlideLayout instead, and the three callers can drop those includes.

The behaviour has to stay exactly the same. The random point is applied in device pixels before the window conversion, not after it. A test should pin down the result under OverrideShowScreenSize with randomPosition false: it must equal ToWindowRect of DisplayRect's rectangle. With randomPosition true, the rectangle's size must stay the same, though its position may move.